Tovix keeps Tovix.ini and loadlast.tvx next to the executable. An installed copy usually cannot write there, so its settings and last session are never saved. An installed copy should keep these files in ~/.config/tovix, and a portable copy should keep using its own folder.

Right now SessionFilePath builds "<ExeDir>/loadlast.tvx". Reset1Click, ReadIni and WriteIni all pass ExeDir to settings::SettingsPath. ExeDir is just the folder the executable runs from, so an installed build tries to write both files into a system directory. I want a separate FilesDir member, chosen once in FormCreate right after ExeDir is trimmed and before ReadIni runs. It is either ExeDir or ~/.config/tovix. Every reader and writer of these two files then uses FilesDir. ExeDir stays as it is, because it still means the executable's folder.

Reset1Click has to delete the files where they actually live, so it needs the same switch. WriteIni must create the folder before writing, since ~/.config/tovix may not exist yet. The session save path probably needs that too, and I still need to check it. Tests should pin two things: a portable copy resolves to ExeDir, and an installed copy resolves to the config folder, with the session path following FilesDir.